Writing numbers back out from a capture is slower than it should be. Most values are written back exactly as they were read, yet every one of them pays for an out-of-line call. That common case should be cheap, while the output text stays exactly as it is today.

Right now the source-aware FormatNumberText overload lives in the implementation file. It checks that the value is nonzero and equals source.of. If so, it either copies the stored source.text with the decimal separator patched in at pointAt, or rebuilds plain decimal text from the digits when InPlainRange allows. Otherwise it falls back to the generic formatter. The fast copy path is the one most numbers of a capture take, and it is tiny: one memcpy of the fixed-size text buffer, one conditional store, and a return. It still costs a function call per number.

I'll split it. The copy path goes inline in the header behind the same public name, so callers need no changes. The header then needs <cstring> for memcpy. Everything else moves into an out-of-line FormatNumberTextFromDigits. That function keeps the digits-based branch, now guarded by the nonzero, equals-source.of and InPlainRange conditions, and it keeps the generic fallback. I'm not inlining the whole thing, because PlainDecimalText and the fallback would bloat every call site.

One edge case: memcpy copies sizeof source.text bytes, not textLength. That is only fine if that size fits within kNumberTextRoom, and I should check that. Tests should pin down four things. Round-tripped text gets the chosen separator. Text with no point is left untouched. Zero skips the copy. A changed value or an empty text takes the digits or generic path with the same output as before.